The residual plot no longer matches what a control-point table can hold. A table can name its points and can hold back rows (use 0) as check points, but the plot leaves check points out entirely and still labels every point by its index among the fitted points. So names are lost, and numbers disagree with the table and the text report once check points sit between fitted rows. Check points should appear on the plot with their deviation under the fitted matrix, be told apart in the key and summary, and every point should carry the same name or position the user wrote.

Today `ResidualPlotSvg` only knows `points.source` and the fit's deviations. It sizes the view from the fitted sources alone. It labels each point with `std::to_string(i + 1)`. It finds an exchanged pair's ends by taking `f.points[0] - 1` as an index into the fitted list. That was right while every input point was fitted and unnamed. Now `ControlPoints` carries `names`, `positions` counted with the check points, and a `check` list, and the diagnosis judges those check points in `check_points`. The plot ignores all three. The text report already names points through `NameOrPosition`, so the plot should too, or the same point is "7" in one place and "K7" or "8" in another.

For the labels I use `NameOrPosition(points.names, points.positions, i)`, passed through `Escaped`, because names come from the user's table and may hold characters that break SVG text. The key line follows. When labels are drawn, it reads "control point, its name" if any fitted point has a non-empty name, and "input position" otherwise, so it stays honest for flag input.

Check points get their own pass after the fitted ones. I only draw them when the judgement has one deviation per check source; otherwise `check_n` is 0 and nothing changes. Each gets a deviation arrow through the same `arrow_end` scaling as the fitted arrows, in a new teal with its own arrowhead marker. Each also gets a hollow diamond, so it reads as "not fitted" at a glance instead of as another dot in a colour. When labelled, it carries its name or position and its residual in metres below, since a check point's figure is the whole point of having it. I keep them out of the compact path, because a table holds few of them. The labelled threshold now counts `n + check_n`, so adding check points can switch labels off, which keeps the crowding rule about what is actually drawn.

The extent loop has to cover check sources as well, or a check point outside the fitted spread is drawn off the page. For the key, I add a diamond entry only when check points exist, and grow `page_height` by one line height in that case so the taller key still fits. The summary line appends ", N check point(s)" only when there are some.

The exchanged-pairs findings are the subtle part. Their point numbers are probably input positions, counted with the check points, to agree with the text report. So I look the position up in `points.positions` by binary search, which assumes the list is ascending; it should be, being table order. If `positions` is empty (flag input), position p is index p − 1, as before. If the position is not a fitted one, the lookup returns past the end and the existing `i >= n` guard skips the line rather than joining the wrong points.

A test should pin down several things. Named labels are escaped. Check diamonds and their arrows appear once per check point and carry the checkpoint classes. Nothing about check points appears when their judgement's size does not match. The key and summary lines appear only with check points. An exchanged pair is drawn between the right fitted points when a check row sits before them in the table. Flag-given input should still produce the same numbering as today.